Windows have no way to call each other's public routines by name, for example "frmEnvio.msCargarCanales". A call has to work even when the target window is in another part of the program or is missing altogether. Windows also need a common way to open as children of the main frame, so that each one does not have to know about mdiMain.

Right now the forms runtime only tracks one live instance per window class, through calls like IsFormLoaded and loaded(). It cannot dispatch a call to a routine by name. It also cannot open a modeless window inside the MDI frame unless the caller includes mdiMain and calls its showChild directly. I want a name-keyed table of actions, each taking a QVariantList and returning a QVariant. Registration returns true so a window's source can register its routines in a static initialiser. Because of that, the table and the host callback have to be function-local statics. A namespace-scope static could be read before it is constructed when another translation unit initialises first.

Names are lowercased both when stored and when looked up, so lookup ignores case. If an unknown name is run, it returns an empty QVariant instead of failing. For the host, mdiMain registers a lambda in its constructor. When no host is set, showChild falls back to a plain show(). Tests should cover lookup with mixed case, running an unregistered name, a second registration under the same name replacing the first, and the fallback when no host is set.